Each test fixture header keeps its own private copy of the same scaffolding. That covers making and removing a temporary directory, reading and writing a file as raw bytes, and a fake platform that hand-forwards every file and platform method to the native one. The data-layer fixture also defines its own engine-error expectation macro. These copies have drifted apart. One calls mkdtemp inline and another wraps it in a class, and only one throws when a file cannot be read. Any change to the platform interface also means editing every fake. I want the data-layer fixture moved onto shared test support so that only its fault behaviour remains local.

Right now the data-layer fixture does a lot of plumbing by hand. In SetUp it builds a mkdtemp pattern under /tmp, asserts that the call succeeded, and derives path_ as dir_ plus "/ORDERS.VRD". TearDown then calls remove_all on the directory. WriteFile and ReadFile open ofstream and ifstream streams directly. FaultFile derives from platform::File and forwards Handle, Size and Truncate through inner_. FaultyPlatform keeps a reference to NativePlatform and restates Open, Create, Exists, Delete, Rename, Copy, the five text conversions, Allocate and Release. Most of those exist only to pass the call along. At the end of the header sits EXPECT_ENGINE_ERROR, a macro that other fixtures probably need too.

The index and schema fixtures carry the same boilerplate, so I am moving all of them onto shared support together. That support is a TempDir with an operator/ that joins a name onto the path, ReadBytes and WriteBytes helpers, a testing::Bytes alias, a header for the error-expectation macro, and ForwardingFile and ForwardingPlatform base classes whose default behaviour is to pass each call to an inner object.

For FaultFile I switch the base to ForwardingFile and override only ReadAt, WriteAt and Close. The pass-through calls go through the base implementation. The fault logic stays exactly as it is. ReadAt still increments faults_.reads and returns one byte less when shortRead is set and something was read. WriteAt still writes n - 1 bytes when shortWrite is set. Close still closes the inner file first and only then raises error 13 if failClose is set. That order matters, because the underlying handle must be released even when the test wants Close to fail.

FaultyPlatform becomes a ForwardingPlatform built over NativePlatform, and overrides only Open, Allocate and Release. Create keeps its current pass-through behaviour, so I add a comment saying that files opened, not created, carry the faults. I considered keeping the native reference alongside the new base and rejected it, because that would leave two forwarding paths to keep consistent. The allocation bookkeeping is unchanged: it records each request, returns null when the size is above failAllocAbove or the allocation count is above allowAllocs, and counts live blocks only on success.

For the temporary directory I declare TempDir dir_ as a member initialised with "velmora-data", and set path_ from dir_ / "ORDERS.VRD" in its initialiser. Members are constructed in declaration order, so dir_ has to come before path_. With that in place, SetUp shrinks to installing the platform and clearing the engine error, and TearDown no longer deletes anything. The directory is now removed when the fixture is destroyed, after TearDown has reset base_, so the table is closed before its files go away. WriteFile and ReadFile become one-line wrappers around the shared helpers, which keeps every call site in the test files unchanged. The fixture no longer needs stdlib.h, filesystem, fstream or iterator, so those includes go.

The existing data-layer tests are the check here. Behaviour should be identical, so they should pass without edits. Four things to watch. The short-read and short-write faults still bite. Close still raises error 13 after the inner file has closed. allocations and live still reconcile after each test. EXPECT_ENGINE_ERROR still checks both the exception message and EngineErrorText now that it comes from the shared header. I also need to confirm that the shared ReadBytes does not throw where the old ReadFile returned empty bytes for a missing file. The schema copy threw and this one did not.